Looking at a drive's fragmentation without --yes is supposed to be read-only, but today it quietly tidies up after any rewrite that stopped midway. It puts moved-aside parts back under their names and deletes leftover copies before it reports anything. The plain check should change nothing. It should name each leftover and what would be done with it, and it should not call the drive whole while leftovers remain. With --yes the cleanup should still happen and be flushed to disk. A rewrite should also hold the drive for changing, so it cannot run against something else using it.

Today finishInterruptedRewrites both finds and fixes the leftovers in one loop. It lists the root, sorts the names, and makes two passes: the asides first, then the copies. A name counts only if it ends in a copy suffix after a valid part-file name. It is an aside when that suffix is kAsideSuffix, and a copy when the suffix is exactly the length of the random form. An aside whose part is missing is renamed back with renameNoReplace. Anything whose part exists is removed. The frag command calls this on every mounted drive, with or without --yes, so a look that should be harmless can rename and delete files. The folder is never synced afterwards either.

I want to split detection from action. interruptedRewrites will return a list of leftovers, each with its path, the part it belongs to, whether it is to be put back, and a line of text for the user. It touches nothing on disk. finishRewrite carries out one entry. finishInterruptedRewrites becomes a loop over the two that keeps its old messages and calls syncFolder on the root when it did anything. The frag command can then print the list when it is only reading, and finish the list when --yes is given.

There is a subtlety in separating the two. The asides go first so that a copy lying beside a part just put back is judged as belonging to a present part. In the old code this worked because the rename had already happened when the copy was examined. A pure scan renames nothing, so I keep a set of parts that will be put back and treat them as present. Otherwise such a copy would be missed in the report. For the existence and regular-file checks I'll use platform::regularFileSize and platform::pathTaken instead of the raw filesystem calls. This probably keeps the no-symlink-following behaviour of the symlink_status checks, but I should confirm what those helpers do with links.

The order of the list matters. The asides come first, so finishing in order reproduces the old sequence. A copy beside no part is not a rewrite's leftover and stays out of the list, as before. If a put-back fails when finishing, the copy behind it may then be removed because its part counts as present. That is not how it was before the split: there, a refused rename left the copy in place, because its part was still missing.

rewriteContiguous should obtain accessForChange on the root before it touches anything. A cancelled request maps to RewriteResult::Cancelled and any other refusal to Failed. The frag command needs matching changes: it holds access for the whole run, for change with --yes and for reading without it. It prints the leftover texts when reading, and it starts allWhole false when any leftover was found. The header needs the new struct and declarations. The drive check elsewhere probably wants the same view of put-back parts, so it should read from the list too.

Tests should pin down several things. A scan of a root with a part's aside and no part reports a put-back and leaves both the directory and the file untouched. A copy beside that aside is reported as removable, after the aside. A copy with no part beside it is ignored. finishInterruptedRewrites performs the rename and removal and returns the expected lines. The frag command without --yes changes no file and does not report the drive as whole, and a cancelled access makes rewriteContiguous return Cancelled.